The connect step currently places the main view's Next button itself. It asks every screen for DPI, the client rect and the label rect, then computes the button's position. Every screen, including the terminal one and the test double, has to fake pixel geometry it doesn't have. Each window should place its own Next button below the message, so the step and the StepUi interface carry no layout.

Right now ConnectDevice calls GetMainViewDpi, falls back to 96 when that fails or returns a non-positive value, and passes the result with MainViewClientRect and MainViewLabelRect to ComputeNextButtonRect. That function centres a scaled 150×40 box 20 units below the label. It then hands the box to PlaceNextButton. So the text screen in this file has to invent a 459-wide client rect and a label rect for a terminal that has no pixels, and return false for DPI. The recording test double carries its own dpi fields and rects. The logging and taskbar decorators forward all four calls by hand.

I'm dropping PixelRect and the four methods from StepUi instead of keeping them as optional no-ops. Layout belongs to the window that owns the label. In this file that means deleting the fake geometry and leaving the Next-button text and enabled stubs in place. The Win32 window will probably need to position the button itself, below the label; that still needs a look. Tests that asserted nextButtonRect or DPI fallback must go, and the tests should still show the Next button's text, enabling and visibility being recorded.